When an apply reaches the mouse only in part, the saved "settings last applied" file still records every profile as applied, including the ones the mouse refused. On the next start or reconnect, the program then believes the mouse holds settings it never took, and the user's unapplied edits are no longer treated as pending. What I want is for that file to hold exactly what the mouse accepted, and for everything it did not accept to stay pending. The user's work should survive the failure, and the program should not mistake it for settings changed elsewhere.

Today a failed write is named to the user, "Failed to write profile  3  to the mouse !", and the mouse keeps the profiles that did get through. After that the AllProfile file is written from the whole store, so a profile whose write failed is saved there with its new value. The existing test pins this down: after a failure on profile 2 it expects AllProfile to report 250 for that profile. The file is meant to mirror the mouse. Once it records a value the mouse does not hold, a later comparison against the mouse sees a difference that looks like a change made elsewhere, and the unapplied edit is neither kept nor offered again.

I don't want to skip writing AllProfile on any failure, because the profiles that did land would then be recorded wrongly too. Instead I'll build it profile by profile. A profile the mouse took comes from the store. A profile it refused keeps what the previous AllProfile held. Whatever was refused stays in PendingChanges. If the mouse took nothing and no AllProfile exists yet, I'll write no AllProfile at all and only keep PendingChanges. The commands-level "mouse is gone" case then expects AllProfile absent and PendingChanges present.

The test has to apply once successfully first, so that a previous AllProfile exists to fall back on. It then counts message boxes relative to whatever that first apply produced. After a failure on profile 2, AllProfile should show profile 3 at 250 and profile 2 not at 250, and PendingChanges should hold 250 for profile 2. Elsewhere I want the hot-plug path to keep an unapplied change across a re-read, and a reload from the mouse after an unplugged apply to report nothing changed while the pending value is still there.